When the SMTP sender cannot initialize libcurl, it returns a failure that carries only a message and no error category. Other failures in the same function, such as a missing host, are classified. Callers need a consistent category for every failure so they can tell input problems apart from environment or I/O problems.

In sendSmtpMail, two failure paths use the single-argument form of xb::Status::failure with the message "libcurl을 초기화할 수 없습니다.". One fires when globalInit() fails and the other when curl_easy_init() returns null. The empty-host check right beside them already passes xb::ErrorKind::BadInput. So the libcurl failures carry whatever default kind the one-argument overload assigns, probably something generic. A caller sorting failures by kind cannot tell these apart from anything else.

Neither case is the caller's fault. It is the runtime or library failing to set up, so I'm tagging both with xb::ErrorKind::IO rather than BadInput. I keep the message text as it is. I considered adding a new kind just for library setup, but IO is enough to put these with transport failures. Other uses of the bare overload in this file, especially any later curl_easy_perform errors, still need a look so they are classified the same way. A test would force curl init to fail, if that can be injected, and check that the kind is IO. It would also check that an empty host still returns BadInput.